The front panel art's printed text has no record of where it lands, so nothing can check that the controller map's boxes stay clear of labels, and a wrongly placed box goes unnoticed. Rendering that picture should also produce a table of every printed label's box and text. The effect panels and popup also need a shared display-window look.

Today the art header offers Text, TextWidth and the panel primitives, but Text only paints. The ink box of a label exists only during drawing. To test that controller boxes avoid the printing, the renderer needs those boxes afterwards. I will declare a LabelBox struct (left, top, right, bottom, text) and a RecordLabels(std::vector<LabelBox>*) call. While a list is set, each Text call appends its ink extents converted to device units. I prefer a thread_local pointer to adding an out-parameter to every Text caller. The renderer may draw pictures on several threads, so a plain global would let those threads mix their labels. Text has to skip empty strings and zero-size extents, and it has to honour alignment so the box starts at the real left edge. Because the boxes are in device units, the renderer divides by its scale before writing the table, and it must clear the pointer with nullptr after drawing.

I also declare DisplayWindow here: a black bezel around dark glass for the effect pages and popup. A test should check that the table lists the known front-panel labels in page units and that the controller-map rectangles don't overlap any of them.